The time-records visibility code reads the caller's rights more than once: it resolves the visibility mode, then checks the two workgroup in-charge rights again while building the workgroup filter. Time records should be filtered from one resolved visibility, with rights read once and no database connection needed while the SQL condition is assembled.

Today WorkgroupRecordsFilter takes a connection and the names of two in-charge rights, by user and by project. It calls Holds for each one and, only in several-workgroups mode, ORs the InChargeWorkgroupFilter condition onto the users-and-projects condition. So any caller that has already resolved its visibility still has to pass a connection, and the rights get queried again. The time-record path is moving to a resolved visibility value that it builds once. OVAddTimeRecordConditions and AddTimesVisibilityFilter then take that value instead of a connection. That means the filter builder needs a form that accepts rights already read.

I'll add a small two-flag struct and an overload that takes it. The existing overload will read both rights and delegate to the new one, so the task and other lists keep working unchanged. I'd rather do this than drop the connection-based form and touch every caller. The mode guard has to stay: outside multi-workgroup mode the in-charge builder answers " 1=1 ", and ORing that in would remove the restriction. Tests should pin down four cases: neither flag set, only one flag set, both flags set, and the single-workgroup case where nothing is widened.